When creating a new project on the variant-2 board, seeding can fail partway, for example when a document cannot be saved. That leaves a half-seeded project folder behind, and the workspace has already switched to it, so a second OK is refused because the folder exists. A failed or killed creation should leave nothing in place and the context unchanged. When the system refuses the folder, the user should be told the system's reason.

Right now `NewProject::ok` creates the project folder directly and adds "bin" to it. It then calls `workspace.set_project` and only after that seeds into `workspace.context()`. If `seed` throws, the folder already holds part of the documents and the context already points to it. The existence check then refuses the retry. A plain `create_directory` failure also returns `FolderNotCreated` without any reason. I want the project built under a separate name beside its final place and renamed into place only when whole. The `NewFolder` helper is meant for this, and the decode command will use it too. Seeding has to work on a copy of the context whose `project_dir` is the building path, followed by `derive_document_paths`. `set_project` moves to after `place()`. If seeding throws, the error passes on and the folder being built is removed with everything in it. Errors from the constructor and from `place()` go to `messages`, so the CLI's own `FolderNotCreated` text goes.

Tests should pin down several things. After a failing save the destination is empty, the context is unchanged, and a retry succeeds. The seed callback should see a path other than the final one, with "bin" already in it. A hidden folder left by a killed creation should be removed by the next creation of the same project, while a leftover from a different project stays. A 300-character name should report "File name too long" and leave nothing behind.